Windows never get a per-pass update callback. In Cocoa, code can observe NSWindowDidUpdateNotification to refresh toolbar or menu state, or to validate controls, once per run-loop pass. Here nothing posts it, so that code never runs. Visible windows should post NSWindowDidUpdateNotification at the end of each main run-loop pass, before they are displayed.

Today the end-of-turn observer installed by installDisplayObserver on the main run loop, in NSRunLoopCommonModes, only calls NSWindow::displayAllWindowsIfNeeded. No hook runs before display, so observers of NSWindowDidUpdateNotification are never called. I'll add the notification name beside the other window notification constants. I'll add a static NSWindow::updateAllWindows, which the same observer calls just before displayAllWindowsIfNeeded. That way any state an observer changes gets drawn in the same pass. I'll also add a virtual update() that posts the notification, so subclasses can override it the way Cocoa code expects.

This runs on every pass, so cost matters. updateAllWindows should bail out early when the notification has no observer, and it should skip windows that aren't visible. Checking for observers probably needs a query on the notification center, which still needs a look. Observers may close windows or open new ones while the loop runs, so I'll iterate over a snapshot of the window list. Tests should pin down three things: one post per visible window per pass, none for hidden windows, and that it happens before display.